Reading the page list walks the page tree and, for each kid, checks whether that kid already sits on the current path from the root, so that reference loops are rejected. Today that check scans the whole path, so its cost grows with the depth of the tree. A deep, narrow page tree makes the walk roughly quadratic in depth. The loop check should cost the same at every depth. A kid whose object number falls outside the cross-reference table should still make the reader give up.

Right now read_page_list keeps an explicit stack of Node entries. Before it descends into a kid, it loops over every node in path and compares above.ref.num with the kid's object number. That makes each kid visit linear in the current depth. A file whose tree is a long chain of single-kid nodes therefore costs time quadratic in its length just for loop detection. The path is already explicit, so I can keep membership separately and test it directly.

I'll keep a vector of marks indexed by object number. It is sized from xref->getNumObjects(), and the root's number is marked before the loop starts. The mark for a node is set when it is pushed onto path and cleared when it is popped. That way the marks always match the nodes on the current path. This beats a hash set: object numbers are small, dense indices into the cross-reference table, and one byte per object is cheap.

Indexing by number means I must reject any kid whose number is negative or at least the table size. Such a ref would resolve to null, and a null kid already fails the isDict check, so returning 0 early keeps the result the same. The root's number is probably in range, since it resolved to a dict, but I should confirm root_ref is always a ref there. A page leaf is never pushed, so its mark is never set. A page can then appear twice, under sibling nodes, exactly as before, because the old scan only covered ancestors. Tests should cover these: a self-referencing Kids entry, an ancestor loop several levels deep, an out-of-range ref, and a deep chain that must still read correctly.